Windows positioned before they have been framed are often placed partly off screen. When the main window is maximised its frame has no side or bottom borders, and that undersized frame is assumed for every new window. The fallback frame is also thinner than many window systems draw, and a frameless window is given the main window's frame. New windows should always land whole on the screen.

Today `ramkaOkna` first returns the window's own visible frame. If that is null, it borrows the main window's visible frame whenever that is non-null. Only after that does it check `Qt::FramelessWindowHint`, and last it falls back to `kZwyklaRamka` of 4, 30, 4, 4. This order causes two faults. A frameless window asks for a margin it will never get whenever the main window is framed. And the main window's frame is trusted as is, although a maximised main window reports a frame without borders, and a small main window frame may be thinner than what the new window will actually get. Placement then leaves too little room, and the frame spills past the screen edge.

I move the frameless check before any borrowing, so such a window always gets no margin. For everything else I treat the common frame as a floor and take the larger of it and the main window's frame on each side separately. That keeps a taller caption or thicker border from the main window, and a maximised one can no longer shrink the borders. I also widen the common frame to 8, 32, 8, 8, since 4-pixel borders undershoot common systems. Overestimating only costs a few pixels of placement. The header comment has to describe the new rule. Tests should pin down four cases. A frameless window gets zero margins even with a framed main window. A main window frame with zero borders still yields at least the common borders. A wider main window frame wins on the sides where it is wider. With no main window, the result is the common frame. A window's own frame should still take precedence in all of these.